The installer's check of its own file now runs on a thread of its own, beside the early steps of a run, but the test helper cannot reproduce that. There is no way for a test to start that check on an installer file in a separate process, stop it partway through the hash, and then end the process there. Without this, nothing tests how the file and the process behave when a run dies in the middle of the background check.

The helper has two modes. `hold` holds files. `stage` stages a file as the installer does, sets INSIDE_EVENT inside the second chunk's write, waits on the test process for up to kLimitMs, and exits with kAtTheLimit. The check used to run inline in `RunSelfCheck`. It now runs through `BackgroundSelfCheck`, which takes a path and a `beforeEachChunk` hook. The hook runs in the chunk gate before every chunk read, on the check's own thread. So the natural helper is a third mode, `check INSTALLER INSIDE_EVENT TEST_PID`, built the same way as `stage`.

The mode sets up the same globals: the event name and a SYNCHRONIZE handle to the test process, opened from the parsed PID. It then builds a `BackgroundSelfCheck` on args[1] and calls `Verdict()`. The hook counts calls in g_chunks. On the second call, which comes after the first chunk has been read and hashed, it sets the event, waits on the test process and calls `ExitProcess(kAtTheLimit)`. The hook captures nothing and reads globals. `ExitProcess` rather than a return matters: the main thread is blocked in `Verdict()`, and the process has to end while the hash is still in progress, not unwind through the stop path.

One edge case: if the installer file fits in one chunk, the hook never reaches its second call. `Verdict()` then returns and the mode falls through to kAtTheLimit without setting the event. The test therefore needs an installer larger than one chunk. A test should wait on the event and, probably, check that the file is opened with read sharing only while the helper waits. After the test releases or kills the helper, it should check that the file can be opened for writing again.